On the character page of the battle setup screen, the small seat and team arrows beside each panel point the wrong way. The left arrow points right and the right arrow points left. They should point outward to match the direction they step the selection, so players aren't misled.

In RenderCharacterPage, the arrow lambda draws SetupSheet::kSmallArrow at kSeatLeft and kSeatRight. It flips the sprite horizontally when `right` is true and leaves it unflipped otherwise. That logic assumed the sheet art points left. The sheet definitions now describe the small arrow and kArrow as pointing right, drawn mirrored for left. So the current flip gives backwards arrows. The fix is to invert the choice: KVRDRAWFLIP_NONE for the right arrow and KVRDRAWFLIP_HORIZONTAL for the left one.

DrawArrowButton had the same assumption through its `mirrored` parameter. That parameter is already renamed to `pointsRight` and inverted the same way, so callers state intent rather than a flip. Its callers still need a check so they pass true for right-pointing buttons. The hover sprite, the swing offset and the hit testing do not change. A rendering test should confirm the left arrow is drawn flipped and the right arrow unflipped, both plain and hovered.